When a server accepts a command and then goes silent, the FTP client waits forever: no reply, no error, and the operation never finishes. Copy jobs built on it hang in the same way. The client should give up on a running command when the server has sent neither a reply line nor data for a set time. That limit should be adjustable and it should be possible to switch it off. A slow but steady transfer or a long multi-line reply must not be cut off. Separately, listing lines that contain a NUL byte are currently parsed only up to the NUL, so a truncated name can appear. Such lines should be judged as a whole.

Today FtpSession starts a command and then relies only on control replies and data channel events to move forward. Nothing measures how long the server has been quiet. If a server stops answering in the middle of a command, finished() is never emitted, and the caller and any job built on the session hang. I want a single-shot timer that runs only while a command runs. start() arms it, and finish() stops it, because an idle client is waiting for its user, not for the server.

The timer has to measure silence, not the total length of the command, so every sign of life restarts it. Restarting only on complete replies is not enough. A long multi-line reply, or the wait before a preliminary reply, could exceed the limit while lines keep arriving. So I hook the control channel's lineReceived and restart on each line, but only when m_step is not Idle. Each data chunk in dataChannelReceived restarts it too, so a large but slow RETR or LIST is not cut. The default is 120000 ms, and 0 means no limit. setIdleTimeout clamps negative values to 0 and, if a command is running, applies the new value at once by restarting or stopping the timer.

When the timer fires, I cannot simply fail the command and keep the connection open. A late reply could then be taken as the answer to the next command. So idleTimedOut closes the data channel and the control connection, sets the state to Unconnected, and finishes with UnknownError and a message that gives the timeout in milliseconds. Tests should cover three cases: a server that stays silent fails the command, a server that is slow but keeps sending stays uncut, and copy jobs against a silent server end instead of hanging.

The second issue is in emitListing. QString::fromUtf8 given the QByteArray on its own stops at the first NUL, so a line such as "cut\0.txt" becomes a plausible name "cut". I convert with constData() and size() instead, so the parser sees the whole line and can reject it. The test listing should hold a NUL line and a symlink with an empty name among valid entries, and only the valid names should come through.